Rescanning a large tree redoes work for files that have not changed. The scan cache keeps only each file's full digest, so the digest of a file's first block, which the comparison uses to split same-size files, is worked out again on every run even when the file is untouched. Planning a big size group is also slow, because it walks records spread all over memory and looks each one up in the cache. The cache should remember first-block digests next to full digests, and reuse them while its row still describes the file. Repeat scans should get faster.

Today, when the comparison plans a size group, it takes a record's own md5 if one is computed. Otherwise it asks `cachedDigest`, which hands back an optional `QString`. Failing both, it schedules a file or package read. Nothing first-block-related comes from the cache. New digests collect in `pending_` and go to `saveDigests_` in batches, and only full digests travel that way. So every head digest is recomputed every scan.

The cache side now stores a first-block digest per row, next to a full digest, each flagged as present. It offers `currentEntry`, which returns the row only while size, modification time, inode and change time still match. I'll call `currentEntry` once per record and read both fields from it. That is better than calling `cachedDigest` and then `cachedHead`, which would run the same currency test twice, and better than turning the stored bytes into hex text only to use them. A stored digest still yields `plan.known` and `plan.fromCache`. A stored head sets `plan.head` and `plan.headRead` whether or not the full digest is known, since an already-computed md5 still wins for the full digest. Packages never get a current entry, so they are unaffected.

For saving, I keep a `pendingHeads_` vector that runs parallel to `pending_`. It holds one entry per record: the head when `plan.byHead` and `plan.headRead` are both set, and nothing otherwise. The vector is cleared together with `pending_` and passed to `saveDigests_`, so that callback and the cache writer need the heads argument too. Whether the cache skips a head that is already stored still needs a look. It probably compares against the row.

For speed, the planning loop prefetches the record eight ahead and, when there is a cache, the cache's hash slot four ahead. The slot's address depends on the record's inode, so the slot has to come after its record is already on its way. `place` prefetches eight ahead as well. Tests should pin down these points. An unchanged file gets its head from the cache, and a file whose inode or change time moved gets neither head nor digest. Heads stay aligned with their records across a batch boundary. A file compared without a head read saves no head.